The `lowerBoundNear` wrapper is being retired in favour of calling `lowerBoundFromNear` directly and falling back to a whole-map search where needed. The test that checks the near-start search against `lower_bound` still goes through the wrapper, so it has to be moved onto `lowerBoundFromNear` itself. It should keep checking that wherever the near search reports a place, that place matches `lower_bound`.

Today the test walks every entry of a clips map whose keys are decimal strings sorted as text. For each probe identifier it compares `lowerBoundNear(map, near, id)` with `map.lower_bound(id)`. That wrapper tries `lowerBoundFromNear` over the few entries from `near` on and otherwise searches the whole map. So the test mixes two things: the near search itself and the plain fallback. With the wrapper going away, the test must call `lowerBoundFromNear` with an out-parameter `position` and look at its bool result.

I'll only compare `position` with `lower_bound` when the call returns true. A false return means the near search found no place, and the out-parameter then says nothing, so checking it would be wrong. The weaker assertion is what the helper actually promises. It still pins down that any position it reports is exact, for every starting entry and for probes before, between, on and after the keys, including the "\xff" probe and text-order cases like "10" < "9". The test name and comment should say "where it finds a place" and name the new function. Callers of the old wrapper elsewhere probably need a look too.